On Windows, the folders the plug-in settles on are built with forward slashes. The user folder, the log file path, the "Path(Usr)" log line and the missing-skin message in the editor all come out like "C:\Users\me\AppData\Roaming/Kestrane/Quorix/", which mixes separators and looks broken to anyone reading a log or following the instructions. The paths a user reads should use the system's own separator: backslashes on Windows, forward slashes elsewhere. The missing-skin message should also name the plug-in file the user actually installed, not always "Quorix.so".

Today the foundation's separator list has '/' first on every platform, and preferredSeparator() returns u'/' even on Windows; the globals test pins exactly that. The helper that builds the per-product folder, productFolderUnder, appends a literal '/' after the base when it has no trailing separator, then the maker word, another '/', then the product. The editor's checkSkinDrawable writes root + name + "/" and a fixed sentence about Quorix.so. On Windows the base comes from the system with backslashes, so what reaches the log and the skin window is a mix of both kinds.

The cause is that the code treats '/' as the one true separator for display. Windows accepts either separator when opening files, so nothing fails. But the strings are also shown to people. So I want preferredSeparator() to mean what its name says: '\\' first on Windows and '/' elsewhere. The places that compose user-facing paths should ask for it instead of hard-coding '/'. A simpler option is to normalise slashes only when logging. I'd rather not: the same podoStr is stored in ProductPaths, returned by getUserPath, and reused later. Fixing it where the string is built keeps every reader consistent. Parsing is already fine, because isPathSeparator still accepts both characters.

Edge cases. A base that already ends in either separator must not get a second one, and endsWithSeparator covers that. Registry values like a UserPath without a trailing slash get the preferred separator appended, so the registry test expects user + separator. A value the user typed with forward slashes on Windows keeps them in its own part, and only what we append follows the system. That is why the appFolder expectation reads root + "/library" + separator. The module folder check stays tolerant of either ending. The directory-existence checks with "/Kestrane/Quorix" stay as they are, since std::filesystem accepts both.

Elsewhere, the globals test has to split by platform for pathSeparators and preferredSeparator. The editor's skin message should use the separator too. While I'm there, it should name the real module file: take the module path from podo::platform::moduleFileName for podo::getModuleInstance(), cut it after the last '/' or '\\', and fall back to "the plug-in" if the lookup fails. The skin test then expects "editor_tests.exe" on Windows and "editor_tests" otherwise, since the test binary is the module there. I still need to look over the other callers of preferredSeparator and pathSeparators. Anything that compares the first character or builds paths from it probably changes behaviour on Windows.

In this identity test file I'll build a separator string from preferredSeparator() once, and build inProduct as separator + "Kestrane" + separator + "Quorix" + separator. Every expectation on the user folder, the log file and the Path(Usr) log line then uses it, so the same assertions hold on both systems. The Linux branch that expects testHome() + "/.config/Kestrane/Quorix/" stays literal.

The strongest check is in the Windows branch of the relative-settings case, which uses the real roaming folder. The user path must contain no '/' at all, nor may the log file path. The log must show "Path(Usr): " followed by exactly that user path. That pins what the user sees end to end, from the system folder to the logged line, with no mixed separators.